Applying an item's text from the inspector copies that text several times: once when reading the stored text back, and again while wrapping it in its text tags. Items can hold megabytes of text, so the text should be copied only once, with the stored bytes unchanged.

Today ApplyText picks the text as a std::string. That is either the placeholder, or `M_TextProcessing::ParseTextKey(record.Item_1_Content)` when the typed text equals the shown text, or a copy of `typed`. It then builds the content as "<text>" + text + "</text>", which makes a temporary and may reallocate along the way. For a large item this means two or three full copies. I will add a non-copying `TextKeyIn` next to `ParseTextKey` that returns a view into the source. To do that, the shared `Enclosed` helper returns a string_view, and `ParseXMLKey` and `ParseTextKey` wrap its result in a std::string so their behaviour stays as it is. ApplyText then takes a string_view to whichever of the three applies, reserves the exact size, and appends the open tag, the text and the close tag.

The view may point into `record.Item_1_Content` itself. So I build the new content in a separate string and move it in only after the append, never writing into the field while the view is still in use. The placeholder view is safe because `placeholder.reset()` runs before the view is taken. `typed` is probably already a view, since it is compared with `shown` and was copied explicitly before; I should confirm its type. A test should pin down three things: the stored content is exactly the tags around the typed text; an unedited text keeps its bytes, including a "</text>" the user typed, since the last closing tag is used; and a blank entry stores the placeholder.